The upload window shows a company's photos only as rows of text. The only way to add a photo is to open the add dialog and browse for the file. Users want two things. First, a way to switch to an icon view that shows each photo's small version, or its state icon when no readable small version exists. Second, the ability to drop an image file on the window, or paste one, so it becomes a new photo of the company shown. The icon view must behave like the rows: a click shows the photo and a double click downloads it.

Today the main form's eventFilter watches only Lv_List's viewport for mouse releases. It queues Lv_ListClick so the buttons update after the view has settled its selection. A second view over the same model and selection needs that same hook. So I will build the icon view during FormCreate, next to the keyboard and menu setup, and widen the filter to accept Lv_Icons' viewport as well. Lv_Icons can still be null when events arrive early, so the filter has to guard against that. I prefer one shared list model and selection over a separate icon model, because then SelectedRow, downloads and button states keep working unchanged. Focus after a refresh should move to whichever view is on screen, not always the table.

For drops and pastes, setAcceptDrops goes on the form, and the add dialog opens with its photo path filled in. A pasted image has to be written to a file in the program folder first. That file belongs with the other temporary images that are removed when the user leaves, so the name comes from PhotoDrop::kPastedFileName and goes into kTemporaryImages. A test should cover the icon view. It should check that the button toggles the visible view and that thumbnails stay within 160 by 120. A broken or missing small file should give a null thumbnail. A click should select and show the notice, and a double click should download and then show the thumbnail.